The FX20 image builder only loads a combined image or FX20 firmware (plain or Intel HEX) from a path. The firmware image check now reads a candidate file once and judges those bytes, but it cannot hand those bytes to the builder. It would have to read the file again, and the file could differ by then. We want the builder to accept bytes already in memory and load them exactly as it loads from a file: the same size limits, result codes and log messages. The check's verdict then matches what an upgrade would do with that file.

Today each loader mixes reading with checking. `parseIntelHex` reads the file and refuses anything over `kLargestHexText` with "FX20 HEX file too large". That limit is a file-local constant of 8 MiB. Only then does it feed the text to `IntelHexReader`. `loadFx20Firmware` gets its bytes by reading, then tests them against `kMaxFx20Size` and swaps them into `fx20Data`. `loadCombinedImage` reads the image and turns a failed read into `ImageFileNotFound`. After that come the real checks, starting with the `kMinImageSize` "Image file too small" test. None of those checks can run on a buffer the caller already holds.

I could have the check write its bytes to a temporary file and call the path loaders. I could also let it call the path loaders directly and read the file twice. Both defeat the aim of judging one set of bytes. Instead I split each loader at the point where reading ends. The path loaders keep their reading and then call private `takeCombinedImage` and `takeFx20Firmware`, which hold the checks that were already there. The new public in-memory entry points call the same helpers. `parseIntelHexText` takes the text parse out of `parseIntelHex`.

Because nothing reads these buffers from disk, the in-memory entry points must apply the size limits themselves. `parseIntelHexText` repeats the `kLargestHexText` test with the same message and `Fx20FileTooLarge`. That makes the path variant check twice, which is harmless. For plain bytes, `takeFx20Firmware` already enforces `kMaxFx20Size`. Since it swaps the vector it is given, the data variant copies the caller's const buffer first. The combined-image data entry refuses anything over `LargestCombinedImage()` with "Image file too large: N bytes (max: M)" and `ImageFileInvalid`. The check's oversize judgement formats that same message, so the wording must stay identical. The image check also needs to quote the HEX limit, so I move `kLargestHexText` into the class header. The file-local name then refers to it, and the existing `static_assert` against `15u * kMaxFx20Size` still holds. The FX20 upgrade needs a data counterpart to `PrepareImage` that calls these entry points.

Tests should load the same bytes by path and from memory and get the same result code and logged detail for a valid combined image, a too-small one, valid HEX text and plain firmware. At the edges, HEX text of exactly `kLargestHexText` bytes must reach the parser, and one byte more must give `Fx20FileTooLarge`. A buffer one byte over `LargestCombinedImage()` must give `ImageFileInvalid` with the "too large" message. Plain firmware over `kMaxFx20Size` must be refused. After a successful data load, the caller's buffer must be unchanged.